Several browser test files each carry their own copy of the same routine for evaluating a JavaScript expression in the page and waiting for the result. The copies can drift apart. Tests should share one implementation so that waiting, time-out and warning behaviour stays identical everywhere.

Each test rig's evaluate does the same thing. It fetches the QWebEnginePage for the current browser id and returns an empty QVariant if there is none. Otherwise it calls runJavaScript with a callback that fills a shared_ptr to an optional QVariant. The shared_ptr is there because the callback may still fire after a time-out. It then waits up to 10000 ms with QTest::qWaitFor, warns "no result from: ..." on time-out, and returns value_or an empty QVariant. At least three files repeat this almost word for word: two Rig structs and TraderWindowTest::evaluate.

I'll move it into a small header-based test helper, rx42::testing::page_value, taking the page pointer and the expression. Each caller passes its own page lookup, because they reach the component differently (component versus form.Chromium1). The helper has to keep all of the current behaviour: the null-page check, the shared result that outlives a time-out, the 10000 ms wait and the warning. The test build probably needs the new header on its include path. Any existing test that reads page values covers this, and each should behave exactly as before.